The names for keep-awake modes and session types ("Keep System Awake", "Keep Display Awake", "Manual session", "Timed session", "Command", "Trigger" and the others) are hard-coded English. Translators never see them, so a localized build still shows them in English next to translated menus and messages. They should be translatable, with enough context that translators can render the short, ambiguous ones correctly.

Right now displayName(AwakeMode) and noun(ReasonType) return plain u"..."_s literals. lupdate does not pick those up, and nothing passes them through a translator at runtime. These are free functions, not members of a QObject, so there is no tr() to call. Elsewhere the menu code uses a local lambda around QCoreApplication::translate with a hard-coded context. For this file I would rather declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AwakeReason). That gives a stable translation context named AwakeReason and a Text::tr that lupdate recognizes, and it needs the QCoreApplication include. I will use the same pattern in the menu and safety-copy code so the approach stays consistent.

"Command" and "Trigger" are single words that could mean a verb, a menu entry or a noun. I will give them disambiguation comments saying they name a session kept while a command runs or while a trigger holds. rawValue has to stay untranslated, because it is probably persisted or compared. A test should check that rawValue is unchanged and that displayName and noun return the source English when no translator is installed.